The monitor command has no way to run silently for a long session and still report how the link held up. Users want a quiet mode that prints nothing during the run, not even the startup note, but still shows the link's health at the end. Today a quiet printer suppresses the health summary too.

EventPrinter today always subscribes to VehicleSnapshot::onChange, so every state-change signal runs vehicleChanged() even when m_options.quiet is set and nothing will be printed. printHealth returns early whenever quiet is set. That suits the dashboard, which shows everything itself, but it rules out a monitor run that stays silent and ends with a health report. I'll add an Options field, healthWhenQuiet, that lets printHealth through while quiet. A separate field keeps the dashboard's fully quiet behaviour as it is, which is better than reinterpreting quiet itself. Since a quiet printer never prints vehicle changes, I'll skip the onChange subscription when quiet and save the snapshot work on every signal.

Monitor then needs a --quiet option that sets both fields and suppresses the "watching …; Ctrl-C ends" note. The --json handling probably needs a look, since printHealth has a JSON path that should still fire. A test should pin down two things: quiet with healthWhenQuiet prints only the health block, and quiet alone prints nothing.